Errors from operating-system calls are flattened into plain text, so callers can't tell what kind of failure happened. Propagating failures is also repetitive: each call gets unwrapped by hand and its error rewrapped. Failures should carry their kind, and forwarding them should be brief.

In this process code, start_process's fail lambda builds its error with make_error(os_error_text(e)). That keeps the errno text and discards everything else, and other places do the same, for example the watchdog failure being built from text alone. I plan to return os_error(e) there, since it probably maps the errno to a kind the way os_error_kind does for the private-folder code. run_to_end currently checks started by hand, rebuilds Error{started.error()}, and dereferences. With TRY I can unwrap in one line and pass the value directly to collect_output, which takes a reference.

The same pattern of hand-forwarding and text-only errors shows up in the settings, recording, instance-lock and setup code, so it makes sense to convert them all at once. A test should confirm that an empty program still reports ENOENT through error_number and comes back with the kind os_error maps ENOENT to. It should also confirm that a start failure in run_to_end arrives at the caller unchanged.